The serial controller settings accept any number in the command and stop time-out boxes. A time-out is stored as a time of day, so a day or more silently wraps: 99999 becomes 03:46:39 and reads back as 13599 seconds. Values the stored time cannot hold should be refused on their box with a clear range warning. Values it can hold should keep storing exactly as typed.

Today apply() checks txtTimeOut and txtStopTimeOut with CheckInputControl mode 1, which only asks for a number. The value goes through SecondsToTime, which passes the seconds through unchanged. Writing it as a time then carries a day into the date part. TimeToSeconds reads back only the time of day, so the user's value comes back changed. Turning wrap-around into modulo on read is not the fix; that reading has to stay so older files with a date part still load. I'd rather reject at the point of entry. So I plan a dedicated time-out check, to be called instead of mode 1. It first gives the usual "number required" warning. Then it rounds the way storage does, half to even, and enforces 0 to 86399. On failure it warns, focuses the box and selects its text, like the other checks.

The conversion itself should also raise Overflow for negative values and for a day or more, so no other path can wrap. Boundaries need care. 86399.4 passes. 86399.5 rounds to 86400 and fails, and so does -1. Tests should show that 86400 and 99999 are refused on the right box with the range message and that the stored time-outs stay as they were. They should also show that 0 and 86399 store exactly, and that an older file with a date part still reads as its time of day. The old table case that expected 86430 to wrap to 30 goes away.